When a document file will not open, the message box only says "Cannot open X." and gives no reason. The user cannot tell whether the file is missing, is a folder, or cannot be read. The message should state the reason, the way script-loading errors already do.

Today QueuePlayScript builds its own reason with an inline stat chain: "does not exist", "cannot be reached", "is a folder", "not a regular file", or a bare "cannot be opened". It ignores the error the open itself reported in fe.m_lOsError. CDocument::ReportSaveLoadException has no reason at all for a failed load. I want one shared helper, declared next to CFile, that takes the path and the OS error and returns a lower-case clause to follow "Cannot open X: ". Both callers would then use it instead of each keeping its own chain. Taking the error code lets it say "out of memory" or "permission denied", which stat alone cannot tell.

Edge cases: a null path counts as nonexistent. I use lstat so that a dangling symlink gives "it is a link to nothing there". ENOMEM is checked before any stat runs. Any other error falls back to strerror, with the first letter lowered to fit mid-sentence, or "it cannot be read" when there is no code. The document report gets a branch for a failed load with a positive m_lOsError. The headless start-up test's expected box text changes to "Cannot open Missing.dlg: it does not exist.", and that expectation pins the new wording.